When several entries spell the same race or location with different letter case, they already share one page, but the page title is simply whichever spelling turns up first in name order. It should instead be the spelling of the entry with the lowest id, the one that was entered first, so titles stay stable. The site report's "written" count also counts every file, even ones whose content did not change, so it never shows what actually changed. Finally, Windows line breaks in notes become two spaces in the search index instead of one.

In `readModel`, each group `SiteList` is created the first time its `groupPage` is seen, and its title is that entry's `raceLocation`. Entries are walked in name order, so when two spellings differ only in case and map to the same page, the title is whichever sorts first. That is arbitrary and can change when unrelated names are added. I want the title to follow the entry with the lowest id. I'll add a `titleId` field to `SiteList` and set it from `e.id` when the list is created. Then, on every entry that joins a group, I'll compare ids and take over both the spelling and the id when the new entry's id is lower. Sorting the entries by id first is another option, but it would break the name-ordered `entries` vectors that the pages rely on. Letter lists also get `titleId` so the aggregate initialisers still line up. Their title is the initial, so I leave them without the comparison.

In the writer, both `part`-based writing and `raw` add 1 to `report_.written` unconditionally, with a comment of unclear origin pointing at `out.rewritten()`. I'll count only when `out.rewritten()` is true. I still need to confirm that the output class exposes that method and that it reports whether the bytes on disk actually changed, not just whether the file was opened. `written_` should keep recording every name, because it probably drives stale-file cleanup, and a file that did not change is still wanted.

`jsonString` maps controls and U+2028/2029 to a space so that index texts fit on one line. A CR LF pair therefore becomes two spaces. I'll switch from a range loop to an index loop so I can look one character ahead. A CR that is directly followed by LF is skipped, and the LF then produces the single space. A lone CR, or a CR at the end of the text, still becomes a space, and repeated LFs still give one space each. Quote and backslash escaping stays as it is.

Tests should cover several cases. One is a group whose lower-id spelling sorts later by name, checking that the title is that spelling and that the group still lists both entries. Another is two consecutive builds with no changes, where the second should report zero written while keeping the written set intact. The last is `jsonString` on "a\r\nb", "a\rb", a trailing "\r", and "a\n\nb".